The crawl journal is checked against the saved state in two places: once while the state loads, and again while replay applies the pages. Each place has its own copy of the rules, so they can drift apart. A journal accepted at load could then be refused halfway through replay, or the two could report the fault differently. Errors raised during replay also do not record which input file was at fault. Replay should follow exactly the rules used at load, and its errors should name the journal file.

Today `TReplayedCrawl::Apply` checks each page inline. It tracks `treeEmpty` and `lastTaken` in locals and pops or pushes `pending_` as pages are taken and categories queued. Through a local `misfit` lambda it throws `EJournalError` with the file and offset, but never calls `SetInput`. The loader in the form carries an anonymous-namespace class that applies the same rules page by page. It does set the input on its errors, and it refuses a non-symbolic item without an ID before anything from that page is used.

I'll move that class to the journal code and declare it in its header, with a `Pending()` accessor. Apply then builds one from `pending_`, the tree's emptiness and the file name, and feeds it each page with its offset. At the end it takes the pending entries back from it. That leaves one rule set, shared by load and replay. I prefer this to patching Apply's copy to match: two copies are what let them diverge. The item loop in Apply becomes a plain if/else that only builds the nodes, since ID and queue bookkeeping now live in the check. One difference is that a category without an ID is now refused before any item of its page is added, not after the earlier items. The form's use keeps working once it includes the header, which also needs `<deque>`.

Tests should pin down several cases. A home page after the first page must be refused. So must a category page before it, and a page whose taken ID is neither the queue head nor the last taken. A page parsed again after a stop must still be accepted. `pending_` after replay must match what the load-time check ends with. Replay errors must carry the journal as their input.